A skin with more than 32,767 sections or mask images breaks quietly. The control styles keep section and mask indexes in 16 bits, so the entries past that limit wrap around, and a control ends up painted from some unrelated section. Such a skin should still load. It should keep the first 32,767 entries of each kind, drop the rest, and tell the user once that it did so, rather than drawing the wrong thing with no sign of trouble.

The skin manager's LoadSkin fills SkinGeneralData and SkinMasks from the options file and never checks their sizes. The styles store those indexes in 16 bits, so any entry past 32,767 wraps to the index of another entry. I could widen the index fields, but that would touch every style that keeps them. The simpler fix is to cut both tables down to 32,767 right after loading, before has_skin_ is set and SendNewSkin runs. Then no index that could wrap is ever handed out. When the masks are cut, the bitmaps of the dropped entries have to be deleted, or they leak. After that I show one warning that names what was dropped: "sections", "images", or "sections and images" if both went over. This uses the existing ShowWarning. Clamping at use time instead would let a bad index reach a control, which is the bug.

The test builds a skin folder with 32,770 sections, each carrying an ImageFile. I expect that gives one mask per section, so both tables overflow. The test should check that both sizes end at exactly 32,767, that a section past the cut (S32769) is no longer found by name, and that a kept section (S100) still has its own PaintingColor. It should also check that exactly one message comes out and that its text contains "32767 sections and images".